The view modes in ViewFlags (IDataDisplay, IModelDisplay, IDiffDisplay) are bare integers whose meanings live only in comments. Every caller compares against literals like 3 or 6, and GraphSettings repeats these meanings with its own wording. I want the modes named in one shared place so the code reads clearly and the two descriptions cannot drift apart.

Today IDataDisplay defaults to 4, IModelDisplay to 3 and IDiffDisplay to 1, and each has a comment that lists what the numbers mean. Callers such as ZoomedPanel, Hover, UnzoomCommand, SetDataDisplay, SetModelDisplay and ToggleArcs test ranges like `> 1`, `>= 2 && <= 4` and `>= 3`. Those tests only make sense if you recall the comment, and GraphSettings keeps a second, slightly different copy of the same list. I am moving the numbers into the shared display_modes header. ViewFlags then uses those constants as its defaults: kDataForwardFit, kModel2D and kDiffLikeForwardReverse.

I am keeping the fields as int and not changing them to enum class. The settings file stores them, and the code depends on ordered comparisons such as `>= kDataWithoutModel`, so the constants must keep their exact old values. That matters even for the gap at model value 2, where `model < kModel2D` has to match the old `<= 2`. Every file that used the literals needs updating to use the names. A test should check that the constant values match the old numbers and that a saved settings file still loads with the same modes.